The Qt window's title always appears in the English written in the form tables, even when the user runs in another language. The words Qt supplies itself also stay untranslated. The title, and the built-in words the window shows, should follow the user's language.

Today the QtForm constructor passes spec.caption straight to setWindowTitle, so the title is always the English text from the table. The fix is to run the caption through Tr, the same lookup that now wraps control captions, tooltips and descriptions in the widget-building code and the Win32 window text. I also call a function that translates Qt's own words at the start of the constructor. Qt's standard strings, such as the ones in its built-in dialogs or context menus, would otherwise stay in English, because the program doesn't load Qt's translation catalogues. That is the same reason the message box's OK button gets our text. Calling it in every constructor means it probably has to be harmless on repeat, or guard itself to act once.

This file needs the Language header and a QtTranslations header. The scenario runner already compares the shown caption with Tr applied. A test should run the window under a non-English language and check that the title equals Tr of the caption. It should also check that English still yields the table text unchanged.